When start-up waits on a database it cannot read, each retry runs on the GUI thread. On a slow disk or a large log a try can take seconds, so the notice's Quit button stops responding. Quit should end the wait promptly, whatever a try is doing.

Today the PADatabaseWaitDialog's timer calls the attempt lambda directly, and that lambda runs initDatabases on the GUI thread. busyTimeout is already capped at 1000 ms so a locked file gives up fast. That cap does not help when a try is slow for other reasons, such as slow reads or a long check. While the try runs, the event loop is blocked and Quit waits. A shorter timeout would not fix this. I will run each try on a thread of its own and keep the GUI thread only for the notice. I will start the next try retryMs after the previous one ended, so tries never overlap and an upgrade still runs one at a time. On Quit, the dialog will interrupt the checks through a static VDB flag and re-interrupt every 100 ms. This covers a statement that began just as the first interrupt came.

An interrupted try must not be logged as a finding. After exec returns, the flag has to be cleared. No worker thread may outlive the dialog, whether it ends by Quit, by a watchdog, or by destruction. The header comment should state the threading and no-leftover-thread contract. The attempt signature changes to return an outcome, so the screenshot tool's stub needs updating. A test should use a try that takes seconds and check two things: Quit ends the wait false soon after, and no extra thread remains in /proc/self/task.